The horse's race record (wins and losses against the computer and over the network) should be kept in a small file of its own. It must survive a crash or full disk as whole as the attribute file does, never torn or mixed. Today only the attribute save gets that guarantee.

Right now `saveAttrFile` formats the horse and then writes it through a `QSaveFile` itself. The save file is unbuffered, so that a short write shows up before `commit()`. The loop writes the rest again so the failing write reports the reason. On failure it logs the path and `file.errorString()` and returns false. That careful write is locked inside the attribute save. The race record code that is coming needs exactly the same one-step replacement.

I'll pull the writing out into a function that takes a path, the bytes and an error string out-parameter. It reports the reason through that out-parameter instead of logging. Each caller then logs its own message, and the attribute save's log line keeps its wording. I declare it in the header beside `saveAttrFile`. The kill-at-random test gets generalised so it can drive both the attribute save and the race record write. It should pin down that after every kill the file holds either the last finished number or the one under way, never a torn file.